The drop page in the browser should show each converted file's and each made bank's programs, with what each holds. That means the same words the command line's --show prints for a program: empty, erased, all zero, or how many instructions. Today those words live only inside the CLI's show command, so the page cannot say the same thing. Both front ends should describe programs identically.

Right now the show command keeps a private StateWords helper in an anonymous namespace. It switches on ProgramSummary::State and returns Message::ShowEmpty, ShowErased or ShowZero. For Instructions it returns ShowInstructions with the count. The CLI's zero-padding warning has a similar private ZeroProgramWords, and the page code has no way to reach either. I could copy the switch into the page code. Then the two front ends would drift, and the message texts would have to stay in the CLI's Message enum, which the page doesn't use for this. So I'm moving the program-state, programmer and write-account wording into a shared board_words header. The show command calls ProgramStateWords(summary, language) instead of its local helper, and the output of --show doesn't change.

What else has to change: the Show* state messages leave the CLI message enum, and RunShow's per-program loop otherwise stays as it is. The new function must keep the same mapping for all four states, including Instructions carrying the count. A test should run --show on a bank with an empty, an erased, a zero and a filled program. It should check that each line's words match what came before, in every language.